A placed sprinkler head's description can come out wrong. Today the head's description is whatever text the window's strip label happens to show at the moment of the click. It is not the spray whose data the tool's selected line loaded. When a line is chosen before entering the placing phase, or chosen again while placing, the label and the data can disagree. The pointer-over name and the saved layout file then record the wrong or stale text. Each placed head should carry the description of the sprinkler data it was placed with, whenever that line was chosen.

Right now Grid_Frm::Place_Mouse_Down reads Lbl_Xy[4]->text() and converts it with Utf8_To_Cp1252. It passes the result into Place_Head as a Description argument, and Place_Head copies that string into the new Layout_Sprinkler. So the head's description is only as good as the label at click time. The head's shape, rotation, Record_No, Radius and Placed_Test all come from the type's own state, through Kind and Source. The description is the odd one out, taken from a widget, and that is why it drifts. Choosing the quarter-circle line under Edit > Sprinklers before Place sprinklers, or again mid-placement, doesn't necessarily leave the label in step with the selection.

The Spr_Type already holds a Description field, filled from the data its selected line loaded. The cleanest fix is to drop the Description parameter from Place_Head and assign Head.Description = Kind.Description, the same way the other fields are taken from Kind. One alternative is to keep the parameter and refresh the label more carefully before each press. That would keep placement logic dependent on UI text, and Place_Head could no longer be tested without inventing strings. Moving the source into the model also removes the encoding conversion from the mouse handler. I need to check that Kind.Description is already stored in the encoding the file writer expects, as the label text was after conversion. It probably is, since it comes straight from profile data.

The header comment for Place_Head needs rewording. It should say the description is that of the data the selected line loaded, whatever the window shows, and the <string> include there goes away. Every caller loses its fifth argument: the window handler, the placement unit tests and a geometry or fill test helper that placed heads with "d".

The unit tests change in meaning, not just signature. "A_Placed_Head_Takes_Its_Types_State" should now expect the strip type's own description ("Strip spray") rather than the passed "Shown text". Tests that relied on distinct descriptions per head, such as the eraser/pick case with "one" and "two" and the repointing case with "old", now set Spr_Types[...].Description before each placement. Window tests that primed the label with setText should set the type's Description instead. "Every_Type_Placed_Shows_On_The_Canvas" no longer needs its label text at all.

The main new test should drive the real window flow. It writes a SPRAY.PRF profile with name, model, nozzle and base pressure, opens a new layout through Grid_Size, and offers it in the quarter-circle list. It then chooses the line via Mnu_Edit_Spr_Click and an activated signal, and enters placing with Cmd_Spr_Click. The test asserts the strip label shows "SPRAY 12 S12 12Q @ 40.0 psi", then runs once more choosing the line again while placing. It places two heads, hovers over one with tool 7, and expects Lbl_Amt to name that spray. Finally it saves, parses with Parse_Layout_File, and checks both saved heads carry the expected description. Index 0 of Lay_Heads is a placeholder, hence size 3. Resetting the window and Layout_State between iterations keeps the two passes independent.

Edge cases: a type whose selection is invalid is refused before any description matters, so that path stays unchanged. A head placed with an empty Kind.Description will save empty text, which is honest. Previously it would have saved whatever the label held.